The raster canvas has two separate copies of the same Bresenham line stepping. One builds a line shape's per-row spans in Shape::trace, and one paints a line straight onto the picture in paintLine. The two could drift apart, and a line's traced extent would then no longer match the pixels actually painted. Both places should visit exactly the same pixels from one shared definition of that stepping.

Today Shape::trace and RasterCanvas::paintLine each hold an identical Bresenham loop. Each takes dx as the absolute x distance and dy as the negated absolute y distance, starts error at dx + dy, steps x when twice the error is at least dy and y when it is at most dx, and stops after visiting the end pixel, so both ends are included. trace widens each row's Span inside the top..bottom range. paintLine writes the colour to in-bounds pixels, clearing the rest of the row first when clearing_ applies. The coverage logic probably relies on trace describing exactly what paintLine paints, so two hand-copied loops are a quiet risk. I'll move the stepping into a small shared header with a walkLine function that takes the endpoints and a callback for each pixel. Each caller keeps only its own per-pixel work in a lambda. A template callback keeps the inner loop as cheap as the inline version, and a std::function would not.

Behaviour has to stay identical. That means the same visiting order, both endpoints, a single pixel when the endpoints coincide, and correct steep, flat and reversed directions. A test should walk lines in all octants plus a degenerate point. It should check that the traced spans for each row are exactly the min and max x of the pixels the shared walker visits.